The format enumerator's Skip refuses any skip that lands on the last format, and it leaves the position unchanged. So with three formats, skipping two from the start fails, even though a format remains to fetch there. Skips that land on the last format, or just past it to the end, should succeed. Only skips longer than the remaining formats should be refused.

TEnumFormatEtc::Skip adds count to current_ and returns S_FALSE when the target is at least formats_.size() - 1. That is off by one and more: it treats reaching the last format as overrunning, and it also rejects landing exactly at the end. The condition should refuse only a target strictly greater than formats_.size(). Targets equal to size() then just put current_ at the end, where Next should fetch nothing. I want to confirm that Next handles current_ == size() cleanly, returning S_FALSE with zero fetched. An over-long skip still moves nothing. I keep that behaviour here and don't change it to clamp to the end. I also update the comment in Skip so it describes the new bounds.

The existing test loop asserts the old refusal for skips of 2, 3 and 4 from the start. It needs per-case expectations instead. Using the counts from the loop and the cfFormat values the test reads, a skip of 2 returns S_OK and the next fetch yields 3. A skip of 3 returns S_OK and fetches nothing. A skip of 4 returns S_FALSE and the next fetch still yields 1. I'll hold count, expected result and expected next value in a std::tuple. I'll zero fetched before each Next so an empty fetch shows as 0 rather than a stale value.